The layout check for dialog pages gives wrong answers for lists and paged content. A list can pass the last-row check while that row is actually hidden behind its parent or the soft-key bar. A list clipped by its container is still reported as running under the bar. On paged dialogs, the last page legitimately shows the lower part of a control from the page before, and this is flagged as lying outside the page. When the check fails, the message does not say where the row was or what the window layout looked like, so failures are hard to diagnose.

Right now `LastRowScrollsIntoView` sends `LVM_ENSUREVISIBLE` for the last item and reads its rectangle with `LVM_GETITEMRECT`. It then compares that rectangle with the list's own `GetClientRect`. This only proves the list control thinks the row is inside itself. If the list sits inside a container that clips it, or its lower edge runs behind the soft-key bar, the row can be "visible" to the list and still not be on the screen. The "runs under the soft-key bar" check has the reverse problem. It uses the list's raw screen rect, so a list whose window extends past a parent that clips it is blamed even though nothing shows under the bar.

My fix is to measure what actually shows. I will take the list's client area in screen coordinates and intersect it with the client area of every ancestor up the `GetParent` chain. Then I cap it at a bottom limit. The last-row check will map the item rect to the screen with `MapWindowPoints` and compare it against that shown area, with `barTop` as the limit. The bar check will use the same shown area, limited only by the dialog's `client.bottom`, and ask whether its bottom passes `barTop`. I considered clipping just against the direct parent, but nesting can be deeper, and walking the whole chain costs almost nothing. The function should still scroll back to row 0 afterwards, and an empty list still counts as sound.

For diagnosis, the helper will return an empty string when the row fits. Otherwise it returns the row index, the row's top and bottom, and the shown top and bottom, and that text goes into the fault message. `ExpectSoundLayout` will also print the window tree to stdout whenever a state has faults. That relies on `DumpWindowTree`, which I still need to check is available and accepts an `HWND`. `<iostream>` has to be included for the output.

For paged content, I treat a dialog as paged when one of the collected scroll bars has the dialog itself as its parent. On such a dialog, the last page ends at the bottom of the shown band, so it can begin partway through a control of the previous page. That control then shows its lower part below the title. So a control whose top is above `titleBottom` is not a fault when the dialog is paged. The left, right and bar-bottom conditions stay strict. The rule comment at the top of `LayoutFaults` needs a note about this exception.

A few small cleanups come along. `SIPINFO sip{sizeof(SIPINFO)}` relies on `cbSize` being the first member and probably draws a missing-initializer warning, so I will zero the struct and set `cbSize` by name. The `if (!name.empty())` guards around `EXPECT_FALSE(SaveScreenshot(...))` get braces, because gtest's expectation macros can expand into if/else and trigger dangling-else warnings.

Tests should cover these cases:
- A list nested in a container that cuts off its last row must now report the last-row fault, with the coordinates in the message.
- A list whose window extends past a clipping parent, but whose visible part stays above the bar, must not report "runs under the soft-key bar".
- On a paged dialog scrolled to its last page, a control straddling the title must not be flagged.
- The same straddling control on a non-paged dialog must still be flagged.
- An empty list stays fault-free.